The single-thread pool in the options tab is named `fileWrites_`, yet it also does reads. Resetting an inverter account reads the saved options file on it, and writes of the snapshot files go through it too. The name makes a reader think only writes happen there, so someone could move the read to another thread and lose the ordering between reading and writing the same file. The pool's name should say what it really does, and the reason it has one thread should be written down.

At present the constructor makes `fileWrites_`, a QThreadPool owned by the tab, with setMaxThreadCount(1). RememberInverterOptions queues WriteInverterOptionsFile on it. WaitForSnapshotWrites and the destructor call waitForDone on it. ResetInverterAccountOptions also queues ReadInverterOptionsFile on the same pool and then posts the result back through a QPointer guard. So the pool already handles both reading and writing the snapshot files. Because there is only one thread, a read queued after a write to the same path sees that write. That ordering is the real contract, and the name `fileWrites_` hides it. I could add a second pool for reads, but that would break the ordering, so the single pool stays and only its name changes.

I am renaming the member to `snapshotFiles_` in the header and adding a comment there: one thread reads and writes the snapshot files, in the order asked. Every use in this file has to move to the new name: the construction, setMaxThreadCount, both start calls, and both waitForDone calls. The behaviour must not change. The thread count stays at one, and the destructor still cancels the inverter and BMS reads before it waits. WaitForSnapshotWrites keeps its name because callers probably depend on it, though it now waits for reads too, and I should check its callers. A useful test would write options for a login, reset that account right away, and check that the reset sees the data just written.